Text panes on control bars, like status-line panes, always draw and size themselves in one fixed small gadget font. A bar cannot be given a different font. An application that wants a larger or different typeface on a bar gets panes that are still measured and painted in the small default, so the text does not fit and the bar does not grow. A bar should accept its own font when it is built, and text panes on it should draw and measure in that font. Bars built without a font should keep the current default.

Right now TTextGadget::GetDesiredSize and TTextGadget::Paint both select GadgetFont(), which is a static font built once. The window a gadget sits in has no part in what font it uses. I'll let TGadgetWindow own an optional TFont through SetFont, and add a GetFont that falls back to GadgetFont() when no font has been set. TControlBar's constructor gains a TFont* parameter before the module and calls SetFont when the argument is non-null. Passing a pointer means the bar takes ownership, which matches how Insert takes gadgets. In the gadget code, a small FontOf helper asks the gadget's window for its font. If the gadget is not yet inserted and its window is null, it uses the default. GadgetFont() has to move out of the anonymous namespace so the window code and tests can compare against it. Existing callers that pass a module as the third argument will need a look, because the parameter order changes. TOControlBar probably forwards the font too.

The test builds two bars, one with no font and one with a 24-pixel Arial. It inserts an identical six-character "Ready" pane into each and compares the desired sizes. The large pane should come out at least 11 pixels taller (24 minus a roughly 13-pixel default) and also wider, since width scales with average character width. The test also checks that the plain bar's GetFont is the default font and the large bar's is not.